The benchmark harnesses have to know which command object to hand a message-answering callback to, and they still use the old direct fields of the document. They should stay quiet through the window's single interaction surface, so that no dialog ever blocks an unattended timing run.

This benchmark builds a TfrmTemplate, finds its TTemplateFileCommands and installs an asker lambda on it through SetAsker. The lambda prints each message to stderr and answers mrNo. The window is moving to one screen object that handles every interaction: questions, status text, the busy cursor and file pickers. Per-command askers are going away, as the TPageCommands header already shows, so this code has to switch. I'll create a quiet screen before the window and pass it in with window.SetScreen. The quiet screen should go in a shared header so every bench uses the same one. Declaring it before the window matters: locals are destroyed in reverse order, so the window dies first and any last question it asks during teardown still finds a live screen.

The document also now exposes its pages through accessors. So PageEditors becomes PageEditors(), and a sibling bench likewise changes CurrentEditor to CurrentEditor(). I'm keeping the check that the commands and backdrops children exist. I still need to confirm that the quiet screen answers mrNo and returns empty paths, because the load has to behave as it did before. Whether it keeps logging messages to stderr is worth checking too. A run should show that LoadXML still succeeds and that the element count is unchanged.